The template class files ("<number> <seed> <template>" per line) are read in two places: the checking tool and the shipped-templates test. Each one splits the lines with its own copy of the same stream parsing. The format should be read in one place, so that the tool and the test cannot drift apart.

Today CheckAll and the ShippedTemplates test each build an istringstream over the line and extract an int number, a uint32 seed and a string text. Each then checks that the extraction succeeded and that the number counts up from one. The code is duplicated, and that is why the sstream include sits in the test. I want one parser in TemplateRules, next to FileName, because that file already owns knowledge of the class files. It fills a small struct holding number, seed and text and returns false when any of the three fields is missing. The numbering rule stays with each caller: the tool reports a bad line and stops, while the test asserts. Trailing tokens after the template were ignored before and still are, since I keep the same stream semantics.

Both callers move to entry.number, entry.seed and entry.text. The test no longer needs sstream, and TemplateRules.cpp picks it up. The existing test already covers parsing each shipped line, the matching table entry and seed regeneration for the first and last template of each class, so its behaviour should stay identical.